Some of the motor tester's display-state members, view properties and page callbacks are spelled in PascalCase while their neighbours use lowerCamelCase. This mix makes the naming hard to predict and invites typos. These members should be renamed to lowerCamelCase so the naming is consistent everywhere they are used, with no change in behaviour.

In this file the display constructor sets view_.ShowOverlayLegend to false, and showMotorPass sets state_.HavePass to true. Those spellings come from declarations elsewhere: the ToscDrawWindow property and the MotorDisplayState member. I am renaming those declarations to showOverlayLegend and havePass, so these two uses must change to match or the file won't compile. The rest of the MotorDisplayState members I am touching also move to lowerCamelCase: hotSparkColor, synhroMTColor and showLevels. So do the page's callbacks chooseReplayFile, setStatusText and resumeDemo, and its settingsGroup. I am doing these together because a partial rename would leave the same mixed style behind.

The other fields, such as Pass, NoSync, Texts and Running, keep their names for now. This is a spelling-only change, so the only risk is a use I miss. The compiler will flag every old name still in use. The existing layout tests will cover the new names, since they already set HavePass and ShowLevels and check the resulting scene. There is no new behaviour to test.